The yearly map tests are longer than what they check. One test writes the maps and reads them back. A second test writes them all over again, once for each of four coordinate systems, to look at the CF grid mapping attributes, and it needs its own attribute readers to do so. I want one test that checks the NetCDF's coordinate system together with its values and corners: the units, the grid mapping and its name, and the WKT that both the NetCDF library and GDAL see. Geographic coordinates should be covered too. The suite should stay short enough to read at a glance.

The first test, GeoTiffAndNetcdfNorthUpAtTheTrueCorners, writes a small set of maps in EPSG:32632 as GeoTIFF and NetCDF and reads them back. From the NetCDF it reads the y axis, the years and the values. For attributes it only checks that water_table_depth has units "m", and it does that through a fixed 32-byte char buffer. From GDAL it checks the corner of the geotransform and one value. MapsStateTheirCoordinateSystemAsACfGridMapping is a separate test. It loops over EPSG:32632, EPSG:3035, EPSG:4326 and ESRI:54030 and builds a one-row map for each. It checks the grid_mapping_name and each projection parameter through two helpers that take variable ids, and it repeats all the setup each time. So the NetCDF file is written and opened in two places, and one of them is a table with its own plumbing.

I want to fold the coordinate-system checks into the first test, since that test already has an open NetCDF handle. The checks are: units "m" on water_table_depth, grid_mapping "crs" on precipitation, grid_mapping_name "transverse_mercator" on crs, a crs_wkt that test::SameCrsText matches to EPSG:32632, and units "m" on x. On the GDAL side I add a SameCrsText check of b.wkt, next to the geotransform checks that already run.

For geographic coordinates I write the same SmallMaps again with Georef("EPSG:4326") into a "geo" directory as NetCDF. I then check three things: the mapping name is "latitude_longitude", x has units "degrees_east" and y has units "degrees_north". Checking y's units is new; the old table only looked at x. The refusal of a grid of another size stays where it is, at the end.

So the attribute reader should take the variable's name, not its id. It then looks up the variable and the attribute length itself. If either is missing it returns "(none)", so a missing variable gives a clear failed comparison instead of a read with an id that was never set. It has to be defined above the first test now that the first test uses it. Reading into a string of the attribute's exact length also replaces the fixed buffer. The double-attribute reader is no longer used and goes. std::fabs goes with it, so <cmath> can be dropped. I should still check that nothing else in the file uses <cmath>, and that std::max was not the only use of a header that came in through it.

I am giving up some coverage on purpose. The Lambert azimuthal case and its parameter values go. So do the numeric checks of the transverse Mercator parameters: central meridian 9, scale 0.9996, false easting 500000 and semi-major axis 6378137. The Robinson case goes too, which was the check that a projection CF does not name gets no grid_mapping but keeps its WKT. What stays is the mapping name and the axis units for one projected and one geographic system, and the WKT for the projected one. GDAL also reading the same CRS from the file indirectly guards the parameters for UTM. If the parameter values matter on their own, they belong in a test of the mapping conversion itself and not in one that writes files. I should check whether such a test exists.

The tests should pin down these things: each map variable points at crs, crs carries the CF mapping name and a WKT equal to the input CRS, the axis units follow the CRS (metres when projected, degrees east and north when geographic), GDAL agrees on both the transform and the CRS, and the existing order of years, rows and values still holds.